When the outside line code ends in "1" (say "81"), the dialer takes that "1" for the trunk "1". It then drops the number's own leading "1", so the call goes out without its trunk digit. Only a "1" dialled after the outside line should count as the trunk, so that the trunk "1" is dialled exactly once.

Today DialString passes the prefix and number to dialsys::NumberAfterPrefix. That function drops the number's leading "1" (and the blanks and dashes after it) whenever the trimmed prefix ends in "1". The prefix the dialer builds starts with the outside line, so an outside line such as "81" on its own makes the check true and wrongly strips the number's trunk. The fix is to give NumberAfterPrefix the outside line and test only what comes after it: a carrier's prefix or the toll-free "1". DialString then has to take the outside line as a new parameter too. Its caller in btDialOKClick reads the "OutsideLine" setting and passes it along, with an empty string when there is no settings table.

If the prefix does not start with the outside line, I fall back to checking the whole prefix. Below mode 2 the number is returned untouched, as before. A related fix is needed in SpecialNumberText: Method3 must not add "1-" to a number whose letters and digits number eleven and start with "1". The tests should check that "1 1" or "1-1-" never appears after the outside line, across carriers and the Method3 special-local cases.